Live mode needs a track editor that can be opened with F2 beside the running demo. Right now the picture and the heads-up display always fill the whole window. Every text track is loaded and reloaded by live mode itself, and the special keys only move the timeline. When the editor is open, it should own the tracks it edits and read their files itself. It should get its keys before live mode does. The picture and the overlay should draw in the space left beside the editor's panel, so editing tracks while the demo plays stays coherent.

Live mode today treats every text track as its own. `loadTextTracks` walks `app::textTrackNames()` and loads each file into the sync device's track. `reloadTrack` runs the same path whenever a watched file changes. `drawOverlay` binds framebuffer 0 and draws the HUD across the full width and height it is given. `onLiveSpecialKey` forwards every special key to `LiveMode::onSpecialKey` once music is running. With an editor in the mix, these assumptions conflict. The editor plays keys from its own columns, so live mode writing those tracks from disk would overwrite what the editor holds.

So I let `appState.edit` have the first word in each place. `loadTextTracks` skips any name for which `ownsTrack` is true. `reloadTrack` returns early when `onTrackFileChanged` claims the path. The editor still re-reads those files, so I add `trackReloaded` to clear the path's problem and report the reload, which keeps the status display honest. In `onLiveSpecialKey`, F2 toggles the editor. Other keys go to the editor first and fall through to live mode only when it declines. The music-released guard moves into an early return. The overlay takes a `FrameView` instead of two ints, so it binds the view's framebuffer and draws at its offset and size. Reusing the picture's view is simpler than having live mode recompute the panel split. The caller now builds the picture before drawing the scene and lets the editor place it.

Edge cases: F2 must work only while live and not released. With no editor, `appState.edit` is null and behaviour must match today's. A test should check that owned tracks are neither loaded nor reloaded by live mode. It should check that F2 toggles, and that unclaimed keys still reach Home/PageUp/PageDown. The HUD should land inside the placed view.